The start-up tests for the program's initialisation each make their own temporary directory by hand, set WDIR with setenv and never put it back, and delete the directory in their own teardown. The same boilerplate sits in several test files, and the WDIR change leaks into whatever test runs next in the process. The start-up tests also spend a whole test on settings errors that the basic start-up test could cover. I want these tests to share the common temporary-directory and environment handling, with WDIR restored afterwards. The basic start-up test should also check that errors in scribant.ini are reported but do not stop the start.

Today the Gpi fixture calls mkdtemp on a "/tmp/gpiTestXXXXXX" template in SetUp and stores the result in a plain std::string member. It links the .umb message files from the test binary's directory into tmp/msg and calls setenv("WDIR", ...). It points the program directory at a nonexistent path and makes tmp the default directory. TearDown removes the tree with fs::remove_all, but nothing restores WDIR. The QInit, Qlm and VsLoop fixtures carry near copies of this code, each with its own ofstream writes, and QInit and Qlm each with its own substitution of "@".

The main need is a shared helper that every one of these fixtures can use. I am moving them all onto testsupport::TempDir and testsupport::ScopedEnv from support/TestSupport.h. As I understand them, TempDir makes the directory, cleans up after itself, offers a write(name, text) and a path join with "/", and ScopedEnv sets a variable and puts the previous value back. I still need to confirm both behaviours in the helper itself before relying on them. If they hold, the fixture needs no TearDown, and WDIR no longer outlives the Gpi tests. I make them members instead of SetUp locals, so their lifetime matches the fixture. The order of declaration matters: dir first, then the const tmp taken from dir.path(), then wdir built from tmp + "/msg". Member initialisation follows that order, so WDIR is set before SetUp runs vsResetWdirCache. The symlink creation then goes through dir / "msg/...". The cstdlib and fstream includes are no longer needed.

I could keep a general write(name, text) as QInit does, but every caller in this file writes only scribant.ini. So I narrow it to writeIni(text), which does the "@" substitution and hands off to dir.write. The substitution loop searches from the start each time. That is fine as long as tmp itself never contains "@", which a mkdtemp-style name under /tmp probably does not. The remark about having no program directory moves into the class comment, since the vsSetexedir call alone is not self-explaining.

Next, the test layout. SettingsErrorsAreShownButDoNotStopTheStart repeats the start of the basic test with a broken ini. I fold it into that test and rename it StartsOnTheProjectOfTheCurrentDirectoryWhateverTheSettingsErrors. The ini keeps "DIR [pw] @/lib (mylib)" and "grid 25", and gains "DIR [x] @ (bad)" on line 2 and "textorigin 12" on line 4. The expected output changes from empty to the two located messages: "Directory line refused: unknown type letter." and "TEXTORIGIN value is above 9.", each after its "file, line N:" header. They are followed by "2 errors in the initialisation file.". The line numbers matter: textorigin is now on line 4, not line 3 as in the old test.

The merged test still has to pin everything the basic test pinned. The q_ flags set before gpi_init must all be cleared. vqVersionV must be 541, and the project path must be tmp. That shows a bad settings file neither aborts the start nor skips the usual state reset. The old errors test checked that the library "work" sat at tmp. The merged test should probably rely on its own library checks for mylib further down, and I need to confirm they are still there.

The other tests only swap tmp + "/x" for dir / "x" and write for writeIni. The builtin test keeps its expected "Initialisation file rewritten…" message. The no-ini test still expects silence and then a clean retry once the file exists.